The program's own message boxes, both the plain notices and the yes/no questions, show the toolkit's built-in button words in English even when the user picks Japanese. Everything else in those boxes, such as the caption and the text, already follows the language files, so the buttons stand out as the one untranslated part. The buttons (Yes, No, OK, Cancel) should show the loaded language's words, with hot keys still working. Where a language gives no word for a button, the toolkit's word should stay.

Today the kgiMessageBox constructor builds an FX::FXMessageBox and then only reorders its buttons, finding Yes with findButton(ID_CLICKED_YES) and moving focus. The button labels are whatever the toolkit puts there, and nothing consults the language table. Captions and texts reach the box already translated from app.languageText, so the buttons are the only words left in English.

The box has not been created when the constructor runs, so I can relabel the buttons there. That is cheap and asks nothing of the X server. I would rather not rely on the toolkit's internal layout, so I'll walk the box's window tree recursively and pick out each FXButton whose target is the box. Each button's selector tells me which answer it gives. I'll map ID_CLICKED_YES, NO, OK and CANCEL, and also FXDialogBox::ID_ACCEPT and ID_CANCEL, to the new language keys Me_Button_Yes, No, OK and Cancel. Covering the dialog ids means the same routine can relabel other dialog boxes later, so I'll make it a static useLanguageWords that takes an FXDialogBox*. It does nothing when the box is null, when there is no kgiApp::instance(), or when the language table is not loaded. A key that is missing or empty leaves the toolkit's word in place. Buttons aimed at another target are left alone.

The language files need the four new keys in both English and Japanese. The hot-key words want an '&', and the file checks currently forbid '&' on every line. That rule has to relax to tabs and CRs only, and '&' may still need watching on the other keys. The key-table count comment should stop naming a fixed number.

For tests, the whole-text test should build the yes/no question as a kgiMessageBox, the way askYesNo asks it, and not as a bare FXMessageBox. A helper should walk a box's buttons in order and compare their texts with the language words, after stripping the hot-key marker with stripHotKey. Each OK box and the Yes/No question should say the right words in both languages, and the texts should still show whole.